When the serial port closes under the control panel, because its device vanished or a reopen failed, the panel keeps showing the link as up until the silence limit runs out. Until then the link lamp is wrong, and a carrier request can act on a report that no longer holds. The link should show down the moment the port is lost. Status panel 2 also says nothing about network control. While network control is on and the link is up, it should show how many programs are connected, or that a program's key is holding the carrier on.

Today only `linkWatchTick` takes the link down. It asks `linkIsDown(tickTime, lastReceive)`, and in its down branch it clears the shown link and the lamp, sets `linkUp` false and forgets the carrier. `reopenPort` closes the link, forgets the carrier and tries to open again. If the device is not detected, it asks the link to open when the device is present. Otherwise it does nothing visible, so a failed reopen, or a device that disappears, leaves the panel up until the watchdog sees enough silence.

I want one path for a lost port. I'll move the watchdog's down branch into `showLinkDown` so both callers share it. Then `portLost` resets `lastReceive`, calls `showLinkDown`, and runs `followRemoteCarrier` so a held program key is reconsidered at once. Resetting `lastReceive` matters because what was heard before says nothing about the line that comes back. That probably makes `linkIsDown` treat the link as down until something new arrives, and I still need to check how it handles an empty value. `reopenPort` will return early on success, since `portReopened` covers that case. On failure it keeps the `openWhenPresent` call for a missing device and then calls `portLost` for every failure. The session also routes the link's `lost` signal to `portLost`.

For status panel 2, the panel keeps an optional client count set through `setNetworkClients`. `programKeyInForce` is true when `m_remoteCarrier.hasHolders()` and the shown carrier is on. `showNetworkControl` writes nothing unless `shown().linkUp == true`. When the link goes down, `ShownState::showLink(false)` empties the network field along with the lock panel, and its `panelsToEmpty` check now covers that field too. I could make `ShownState` drop writes while the link is down, but it is only a change filter, so the link rule belongs in the panel. The panel refreshes wherever its inputs change: after `requestCarrier` sends or not, after `releaseCarrier`, in `setNetworkClients`, and at the end of `followRemoteCarrier`, which every watchdog tick reaches. A tick that brings the link up calls `showLink(true)` before it reaches `followRemoteCarrier`, so the panel fills again on the first tick after recovery.

There are a few edge cases. Once the carrier has been forgotten, the shown carrier is probably empty, so the remote key reads false rather than reusing stale data. `requestCarrier` still returns early on a toggle error and skips the refresh, which seems fine because nothing changed. `MainWindow` already has `showNetworkControl(bool)` for the menu tick, so I'll rename that to `showNetworkControlChosen` and give the display interface the new optional overload. Every display stub, such as the test and benchmark doubles, needs that override. The rig-control responder should also answer timed out for transmitter queries and PTT while the link is down.

Tests should check the following:
- A lost port shows the link down and the lamp off immediately, with the carrier forgotten, and no wait for the silence limit.
- A reopen that fails because the device is missing both waits for the device and shows the link down.
- Panel 2 shows the client count, or the remote key once a program keys and the carrier is reported on.
- Panel 2 is empty while network control is off and while the link is down, and it comes back on the tick after the link returns.
- Releasing the key drops the remote key indication.